The negotiable algorithm lists are defined twice. This file keeps its own tables for the checksum, the compression and the daemon authentication digest, while the checksum module describes the same digests its own way. Nothing keeps the two in step, and callers pass indexes between them. I want the checksum and authentication lists owned by the checksum module, with only the compression list kept here. Every negotiable list should use one shared record shape, so lookups, aliases, withdrawn entries and the negotiated result work the same way for all of them.

Today this file holds three static tables of choice_entry, each a type code and a name, plus a second set of default tables and a static_assert per table to keep the sizes equal. reset_choice_tables copies the defaults back over the working copies, sets negotiated to -1 and clears the seen array inside each choice_table. Lookups work in indexes. choice_index_by_name returns an index or -1 and skips entries whose code is negative. choice_primary finds an alias by scanning earlier entries for the same type code, which is how "xxhash" resolves to "xxh64". negotiated_choice turns the stored index back into a pointer.

The trouble is ownership. The checksum digests and their codes belong to the checksum module, yet their names, order and alias relation are written out here as bare integers. The comment mapping codes to algorithms is the only link between the two. An alias exists only because two rows share a code, so reordering the rows changes which name counts as primary. The shared record types come from the checksum state header: choice_item with a type, a name and an explicit alias_of, and choice_list with a kind, a negotiated item pointer, a seen pointer, the items and a count. The checksum and auth lists move there too, and this file keeps only the compression list.

I keep the working-copy-plus-initial-copy scheme for compression. Run-time checks may still withdraw an entry, and reset_compress_list has to undo that. The count comes from sizeof, so the separate literal counts and the static_asserts go away. Codes become compress_kind enumerators, which are easier to read than bare numbers. No compression entry aliases another, so every alias_of is null. choice_primary becomes an inline that follows alias_of, which is simpler than scanning and does not depend on row order. choice_is_alias and negotiated_choice disappear: callers read list->negotiated directly, and an alias check is just a non-null alias_of.

A withdrawn entry is now marked with DIGEST_WITHDRAWN rather than -1. choice_by_name compares against that constant for every list, compression included. I still need to confirm its value cannot match a real compress_kind code and sits outside the seen map's range, though rank_of already bounds the code. The seen array no longer lives inside the list. Reset clears the negotiated and seen pointers, and the negotiation code now attaches a zeroed map per list while a run is in progress and releases it afterwards. That keeps the record small and makes a stale map show up as null instead of holding leftover ranks.

Other code has to move with this. The header drops the old declarations and includes the checksum state header. reset_negotiation_state calls reset_compress_list. The checksum module probably needs its own reset for its two lists, and I should confirm it is called from the same path. Every user of checksum_choices, auth_choices, choice_index_by_name, choice_is_alias and negotiated_choice needs a look, because any that remain will fail to build. The test helper chosen_checksum becomes a direct read of checksum_list.negotiated.

Tests should check that choice_by_name finds names exactly, and case-insensitively when asked. A withdrawn entry must come back as null. reset_compress_list must restore a withdrawn compression entry and clear both negotiated and seen. choice_primary must return the item itself when alias_of is null and the target otherwise. The negotiation tests that pick a checksum and a compression should still agree on the same names as before.